When a fight-night handler such as the round clock's tick fails on every tick, the failure report comes back again and again and the night can never be left. A second failure of the same handler in a row should give the night up. The career should then be reloaded, so the game is usable again.

Right now `frmFights::handle` runs the body inside an `EventScope`. If the body fails and the screen has closed, it runs `ModCalendar::loadcareer()` in a fresh scope. If the screen is still loaded, the failed event just leaves the bout as it was and the clocks pause for the report. With a timer tick that fails every time, the screen stays loaded and the report keeps coming back, with no way out.

I'll have the screen remember, per handler name, the handlers that have failed since they last succeeded. A success clears the name. A failure while the screen is still loaded and the name is already recorded means give up. Giving up calls a new exported `ModFightNight::giveupnight()` that wraps the existing `abandonnight`, then reloads the career, all in one scope. I check `self` first so a destroyed screen is never touched. Failures that close the screen go down the old path unchanged.

A test should fail the judges' commit twice on the last tick. After the first failure the screen stays open and `nightfailed` is not valid. After the second the screen is closed, `nightfailed` equals today, and `fightslot` is 0.